When logind announces a shutdown and then calls it off, we should recover, but today the monitor passes on only the sleep/wake and session signals. Jobs stopped for a power-off therefore cannot be resumed when the power-off is cancelled. The monitor should announce a power-off when "PrepareForShutdown" is true. When it turns false after that, it should announce that the power-off was called off. A false with no preceding true must be ignored.

The monitor turns Manager "PrepareForSleep" and our session's "Active" changes into workspace notifications, and its test file covers those. The job manager is meant to use HXWorkspaceWillPowerOffNotification to stop and requeue jobs, and HXWorkspaceDidCancelPowerOffNotification to run them again. So logind's "PrepareForShutdown" has to reach the workspace as well. Mapping true and false straight to those two notifications, the way sleep/wake maps, would be wrong. A false arrives without a preceding true when the login manager restarts or a stray signal comes in, and treating it as a cancellation would tell the job manager to resume something it never held. The monitor probably needs a flag that a shutdown was announced. It posts the cancel only while that flag is set and clears it when it does. I also update the header comment to say "only after true".

The test sends false, true, false, false and expects exactly will-power-off and then one power-off-called-off. I need a way to know the ignored signals were really handled and not still in flight. I end the sequence with a sleep(true) marker and wait for three names. Because signals are handled in order, the will-sleep arriving last proves the leading and trailing falses were dropped. I add kWillPowerOff and kPowerOffCalledOff constants next to the existing ones.